The records test fixture still drives the worksheet page through the old hook bundles: the records hooks, the caret hooks and the page-visible callback. Those are giving way to a single view of the worksheet, and submission now takes editing's blank flag directly. The fixture should install a test view whose calls it records and give tests a simple way to submit, so the records tests keep working.

Today the fixture's SetUp resets RecordsHooks and CaretHooks, sets pageVisible to always true, and wires lambdas for focus, the all-correct notice, closing, ending the program, the blank flag and the progress button's caption and colour into recordsHooks(). Tests call SubmitAnswer() with no argument, which reads the blank flag through a hook. With submission now taking that flag as a parameter and the keypad and key handlers calling SubmitAnswer(BlankPending) and worksheetView(), the hooks no longer fit. I'll hold a std::optional<FakeView> in the fixture, emplace it in SetUp and route the same counters through its on-callbacks. Only ending the program stays outside the view, as EndProgramHook. TearDown resets the view before the message script and clears EndProgramHook.

A submit() helper passes m_blankPending to SubmitAnswer, so tests never repeat the flag. I'm keeping the view optional so tests can reset it to model "no page installed". Hidden-page tests set m_view->visible = false instead of replacing pageVisible. The refusal on a pending blank, and nothing being written from a hidden page, should stay pinned.